The run without a window still starts a QCoreApplication and an event loop, so an unattended conversion loads Qt even though it needs nothing from it. The headless run should use no Qt at all, while the windowed run keeps its application name and organisation for stored settings.

Today RunHeadless takes argc and argv, calls QuietLibraries(true), builds a QCoreApplication from the program name alone, calls NameApplication so Qt knows where its settings live, and then blocks in application.exec(). The only thing the headless path wants from that loop is a thread that waits while the worker converts. The worker already ends the process after the last file, and the ending signals are handled by a thread of their own that HandleEndingSignals sets up before any other thread starts. So the main thread can simply wait forever on ::pause(). The early usage-error return still goes through kExitUsage, and that is the only way RunHeadless returns. Its comment and signature should now say this, and they lose argc and argv.

NameApplication only matters where Qt stores settings, and that is the windowed path. I move it into the gui file as a local helper that uses QApplication. QuietLibraries also loses its argument there. Its own body still needs a check to confirm that nothing in it depends on the flag. Dropping the QCoreApplication include and the settings include from the headless file, and changing the main that calls RunHeadless, go with this. A test should pin down that a headless conversion finishes with the worker's exit status and that a bad command line still returns the usage code. Ideally it also checks that the headless binary no longer links Qt.